Nothing confirms that the security settings file is actually cached. Every call could re-read an unchanged file and all tests would still pass. Tests and benchmarks need a way to see how often the file is really read, and a test should show that an unchanged, settled file is not read again.

`SecuritySettingsFile::current()` compares a `Stamp` of the file with `stamp_`. When it decides to read, it notes `readAt` with `clock_gettime` and fills `settings_` either from `ReadSecuritySettings` or with defaults if the file is missing. The existing tests only check the values that come back. If the cache never hit, they would see no difference. I considered timing the calls or faking the file system, but both are clumsy. A plain counter, `reads_`, that is bumped right where `settings_` is assigned is simpler. It counts every real read, including the default-filling read of a missing file. A small inline const accessor exposes it. The change to the header is only the member, which starts at 0, and the getter.

The edge case is a file that was just written. Its stamp lies too close to the read time to be trusted, so `current()` probably keeps re-reading until the change is clearly in the past. The test therefore writes the file, checks `replyTo` is `Asker`, sleeps 150 ms with `QThread::msleep`, and calls `current()` once more so it can settle. Only then does it take the count. After 100 further calls, the value must still be `Asker` and the count must be unchanged.